Leads and interval rows are passed around as bare ints. Helpers such as baselineLevel and findWaveExtremes, and the test fixtures that write samples, take an int lead. Nothing stops a caller from passing a sample index, an interval slot or any other number where a lead is meant. The measurement tests must use the strongly typed lead and interval enumerations from the capture header, with explicit conversion wherever an index is really needed. The header has also moved, so its include path must change. Test behaviour and expectations must stay exactly as they are.

At present the measurement test fixture's put and fill helpers take an int lead. They compute the offset directly as lead * LeadSamples::kSamplesPerLead + i. The cases table in BaselineLevelAveragesTenSamples stores an int lead, and AmplitudeTest::cell indexes amplitudes with an int. Names like V3 and aVR work unqualified because they are plain integer constants. Now that leads are an enum class, none of this compiles. The arithmetic has to go through leadIndex(lead). The loops that walk every lead by number have to convert back with leadAt(lead). The computations header now declares baselineLevel and findWaveExtremes with a Lead parameter, so the test has to pass Lead values to them.

To keep the many test cases readable I'll add using enum Lead and using enum Interval at the top of the anonymous namespace. That lets D1, V3, aVR and the rest stay unqualified, and the table literals remain untouched. I could qualify every name as Lead::V3 instead, but that would bloat dozens of lines for no gain. The production code in computations qualifies explicitly with Interval::P and Lead::D1, which suits code that isn't a wall of fixtures. fillAll and StLevelsOfAllTwelveLeads still loop with an int counter. StLevelsOfAllTwelveLeads does arithmetic on it (500 + 10 * lead), so I keep the int and wrap it in leadAt rather than iterate the enum.

One subtle spot is the diagnostic stream in the baseline test. Streaming c.lead no longer prints a number, and it may not compile at all. I'll stream leadIndex(c.lead) so the failure message still shows the same numeric lead. cell now takes a Lead and indexes set.amplitudes[row][lead] directly. That relies on the amplitude row type accepting a Lead subscript, which I should confirm in the measurement header. The include also switches from app/capture/leadsamples.h to capture/leadsamples.h to follow the moved header. Other tests, such as the renderer and device simulator tests, need the same treatment. The LeadSamples overloads of sample and sampleOrZero that take a Lead help production callers.

The tests themselves should pin down that nothing numeric shifts. The sample layout has to stay lead-major, so leadIndex must map each enumerator to the same position its old integer had. The expected baseline levels, ST levels and amplitude cells must come out identical. If leadAt and leadIndex disagreed with the old ordering, StLevelsOfAllTwelveLeads would catch it, because each lead carries a distinct offset.